The message test that checks every wording has both an English and a Chinese text, and that the Chinese is really Chinese, stops at what used to be the last value of each message family. Messages added since then are never checked: the table problem for UTF‑16 text, the new family of spreadsheet‑sheet messages, a new file problem and a new help line. A missing or untranslated wording among them could ship unnoticed. The test should cover every message again.

The test calls expectEveryWording with a label, a wording function, and a first and a last enumerator, and probably walks every value between those two. That makes the last enumerator a hard bound that has to move whenever a family grows. Right now the table family ends at TablesNotStarted, files at CannotDraw and help at Footer. The table family now has NotUtf16, which the web page text already uses to refuse undecodable UTF‑16 input with a line number. The file and help families have gained CannotKeepStandardInput and Quiet. So I move each upper bound to the new last value. I also bring in the sheet messages header and add a call for the sheet family, from OldWorkbook to Summary, beside the others.

I keep the explicit first/last pairs that every other family in this test uses rather than adding a count sentinel to each enum. That would mean editing every message header and every switch over those enums. The catch is that this only works if each new value really is declared last. I still need to check the enum declarations: NotUtf16, CannotKeepStandardInput and Quiet must sit at the end, and OldWorkbook and Summary must be the first and last sheet values, or the walk silently skips some. Once those bounds are right, the test pins down that every message in each family, including the new ones, has both texts and that the Chinese text contains Chinese.